The open and save file dialogs pick their start folder poorly. Only the first dialog of each kind given no folder starts on the desktop. After that, the folder is left to the dialog, and a folder the user just worked in is forgotten. If the desktop folder does not exist, as on a fresh home directory, the dialog is handed a path that isn't there and may take it for a file name. Saving a name typed without an extension also produces a file with no suffix.

Wanted: a dialog with no folder given opens in the folder of the last file chosen in any dialog. Failing that, it opens on the desktop if that folder exists, and otherwise in the home folder. A folder passed in is kept as given. A save name without a suffix gets the suffix of the chosen filter, or of the first filter offered.

Today `run_file_dialog` takes a `bool&` that belongs to one dialog kind, either `open_first` or `save_first` in the shared state. The first time it sees an empty `request.folder`, it clears that flag and sets the folder to `QStandardPaths::writableLocation(DesktopLocation)`. Every later empty request passes an empty folder through. The desktop path is never checked for existence, so on a system without a Desktop directory the native dialog gets a nonexistent path, which can end up as the file name. The chosen path is also returned untouched, so nothing is remembered and nothing is appended.

I'll replace the two flags with one `last_folder` string that all dialogs share. The request says "any of them", and an open followed by a save is the usual round trip. A new `start_folder()` tries the last folder and then the desktop, and uses each only if it is non-empty and `QFileInfo(...).isDir()`. It falls back to `QDir::homePath()`. Checking existence on every call matters because the last folder could have been deleted since it was recorded. The simpler alternative would be to keep the flags and only add a desktop existence check, but that keeps the "first time only" behaviour, which is the actual complaint.

After the dialog returns, an empty result means cancel. In that case I return early and leave `last_folder` unchanged. Otherwise I store `QFileInfo(chosen).absolutePath()`. Both the hook path and the real dialogs go through the same post-processing, so the test stub exercises the same logic.

For the suffix I need to know which filter the user picked. I'll add a `selected_filter` field to `file_dialog_request_t` and pass `&request.selected_filter` to `getOpenFileName` and `getSaveFileName`. The existing constructors then need a trailing `QString()`. A hook probably won't fill that field, so the code falls back to the first section of the filter split on ";;". A new `file_filter_suffix` pulls the first `*.ext` out of the filter with a regex, and it only applies to save dialogs whose chosen name has an empty `suffix()`. A name like "a.b" already has a suffix and is left alone. A filter such as "All (*)" yields no suffix, so nothing is added. The header comment has to describe the new rule and declare `file_filter_suffix`. `reset_file_dialog_start_folders` now just clears `last_folder`.

Some callers may depend on the returned path being exactly what the dialog gave. The recall handler is being reworked alongside, and it now warns with a reason when the file is missing instead of silently returning. Other callers of `get_save_file_name` that add their own extension should get a look so the suffix isn't doubled. The new code only appends when `suffix()` is empty, so that risk is probably small.

The test should point HOME and XDG_CONFIG_HOME at a temp directory so the desktop location is predictable and starts out missing. It should check that an empty folder then gives home, not the Desktop path, and that a given folder is kept. Once Desktop is created, the desktop should be used. After a file is chosen in a data folder, both save and open should start there. A cancelled dialog, meaning an empty answer, should not move the remembered folder. Separate cases should check that a suffixless save name gets ".state" and that `file_filter_suffix` extracts the extension from a multi-pattern filter.